Several platform source files each carry their own private copy of the same "trim blanks" logic. One copy is in the settings/INI reader, one in the key-list parser, and one in the message-answer name matcher. Each treats space, tab, carriage return and newline as blanks. The copies are identical today but can quietly drift apart, so a value trimmed one way in a settings file could be trimmed another way in a key list. There should be one shared definition of what counts as a blank and how trimming works, with no change in what any parser accepts.

In the settings file, a file-local `TrimBlanks` strips leading and trailing space, tab, CR and LF with an inline lambda. `FindSetting` calls it on each line, on section names on both sides of the comparison, on keys and on values. `ParseSettingInt` calls it on its input. The key-list parser has its own `IsBlank` and `TrimBlanks`, and `NormalName` also uses `IsBlank` to collapse runs of blanks inside a name. The answer parser has a third `IsBlank` with trimming written inline inside `LowerTrimmed`. The problem is only duplication: three definitions of the same character set in three places.

I'll add one shared header, `platform/blanks.h`, that provides `TrimListBlanks` and `IsListBlank`. Every copy gets deleted and each caller points at the shared version. I'm not promoting one file's static helper, because the other files would then have to depend on an unrelated module. I'm keeping it as a trim function rather than a general string utility, so the blank set stays exactly space, tab, CR and LF. Adding something like vertical tab or form feed would change behaviour, and that's not the goal. It's worth checking that the header's names don't clash with anything else in the `platform` namespace, and that the header itself is added to the build if headers are listed there.

Edge cases to keep intact: a string made only of blanks trims to empty, and the empty checks that follow still reject it. A CR left at the end of a line by CRLF files is still stripped before the comment, section and `=` checks. Quoted values are still unwrapped only after trimming. `NormalName` keeps collapsing inner runs through `IsListBlank`. A test should pin down the shared function on empty input, all-blank input, and mixed tab/CR/LF padding. It should also cover `FindSetting` with CRLF lines and padded section and key names, and `ParseSettingInt` with surrounding whitespace.